Whether section and feature loading report progress currently depends on a global "start-up finished" flag, not on whether the caller asked for progress. Callers and tests have to toggle hidden state to get or suppress reports. Progress should be reported exactly when the caller asks for it.

Right now `fileSections` and `readIndexedFeatures` call their update callback only when `!StartupFinished && update`. `reportStartupProgress` likewise forwards to the start-up window only when `!StartupFinished && OpenWindow`. `ImportSectionTileset` sets `StartupFinished = true` so that later loads stay silent. The result is that a caller can pass a callback and still get nothing. Almost every test fixture and benchmark sets or resets the flag just to get predictable behaviour. That coupling is the real problem. The caller already says whether it wants progress by passing a callback or not, and the window already says whether anyone is listening through `OpenWindow`.

I am removing the flag and letting those two conditions decide. Later loads, such as an import, should simply not pass a callback. The fixtures, benchmarks and `resetViewGlobals` stop touching the flag. Tests that asserted "nothing after start-up" lose that part. The start-up window test for it is dropped, since the timer-close test already covers late reports going nowhere. In this file the import test becomes a plain merge check. It loads the extra archive and files only that archive's sections through the archive-restricted entry point. Then it asserts the library dump shows both Rocks and Ice under Arctic. The `FrmLoadFeatures::Show(nullptr)` call site also changes and needs a look.